Two things can go wrong when VeltranaTool starts, and the process tests cover neither. A self-update that was killed part-way can leave partial download files beside the program, and nothing is known to clear them. A language settings file that is a FIFO, or is very large, can hang or slow the start before the main window appears. The start should remove exactly those partial files and leave every other file alone. It should also reach its main window whatever the language file is. Both need tests against the real process so they do not come back.

The process tests here already run VeltranaTool on a virtual X server, with an update server on loopback that accepts connections and never answers. They send SIGTERM at several points and check that the program ends cleanly. No test yet looks at what the start does with the files it finds. Two cases matter to me. One is the leftovers of a self-update that was killed during its download. The other is the per-user language file, Locales.conf under the Veltrana config directory.

For the language file, ReadLanguage today checks only QFileInfo::exists and then hands the file to QSettings. If the file is a FIFO, the read blocks until a writer appears, which may never happen, so the start hangs. If the file is several megabytes, it is parsed in full before the window can open. The settings file already has a guard in db::ReadSettings that reads only a regular file of at most 1 MB. I would rather reuse that guard in ReadLanguage than write a second size and type check that could drift from it. An empty result means "no language", the same as a missing file. The tests probably should not depend on the exact 1 MB limit, so I use 2 MB plus an INI header, which is clearly over it.

For the partial downloads, the names I have to handle are a dot, then Patch.exe or VeltranaTool_new, then a dot and a six-character suffix. The start should delete exactly these. I still need to look at how the self-update names its temporary files and whether the start already sweeps them. If it does not, that sweep has to be added next to the self-update code. The rule must be narrow, because the program folder holds the user's files. So the test fixes a set of near misses that must survive: the bare Patch.exe and VeltranaTool_new, suffixes of five and seven characters, another base name such as .VeltranaTool or .Other.exe, and the same name without the leading dot. The partial files get real content, 4096 bytes, and the kept files get a short marker, so the check does not pass just because the files are empty.

Both tests need the same run. I put them in a fixture. It installs the program into a temporary app folder with a new database, so the window opens on a new area. The update server has an empty root, so no versions file is served. A helper starts the process and waits up to 60 s for a window whose title starts with "Veltrana Tool - ". It fails if the process ended before that window appeared. It then sends SIGTERM and expects exit code 0 within 10 s, with no crash report in stderr. Reaching the main window is the proof that the start was not held up.

For the language cases I point XDG_CONFIG_HOME at a fresh temporary directory for each case. The spawned process probably inherits the test's environment, which is what makes this work. I unset the variable after each run so later tests are not affected, and I stop the loop at the first failure so one hang does not repeat. SCOPED_TRACE names the case. mkfifo is asserted inside the lambda; that assert only returns from the lambda, but HasFailure catches it after the run.

The file header should now say that the start removes partial downloads of a killed self-update, and that a language file which is not a plain small file does not hold the start. It also needs cstdlib, functional, memory and vector for setenv, the case table, the server pointer and the name lists.